The test sources and the code they exercise drift from the project's formatting style. Include blocks are ordered inconsistently: some files put system and third-party headers first, others put them last. Trailing comments are aligned by hand, and some long calls are wrapped loosely. The files should be brought to one consistent layout, so that later reviews show only real changes and no formatting noise.

In the image export test, the project headers (the encoders, the image runtime, the modal driver) and QImage come after gtest, unistd and the standard headers. The sibling sources do the same. The data test main and binary_slice.cpp put the standard library first, and the modal driver lists QPushButton before QPointer. The convention I am settling on is: the file's own header first, then project headers, then Qt, then gtest and system headers, then the standard library. In this file that means moving the three project includes and QImage up, directly under app/image_export.h. The colour comments on the four fillBox calls in the fixture are padded by hand to a column wider than needed, so they move one column left, to two spaces after the longest call.

None of this should change behaviour. Reordering includes is only a risk if some header quietly depends on another being included first. The build will catch that, so a clean compile is the check. No test logic changes: the fillBox coordinates and colours stay as they are. The same pass goes over the binary slice test, the data test main, binary_slice.cpp, export_image and the modal driver, where long lines get rewrapped and single-line if/else bodies are split. After that the existing tests should still pass unchanged.